Binding C code to a function name in a prepared formula is handled differently from binding a variable. A bound call overwrites its name reference with a list index, and unbinding finds its calls again by comparing name text. The argument count lives in the instruction in one form and beside the name in the other. Binding, rebinding and unbinding a function should work exactly like binding a variable, and requests to the host should keep finding the name. A native call should run under the host's settings the same way in every evaluator. On the x87 build, those calls should be left to the block evaluator.

Right now a bound call (O_NATIVA) stores the index of its entry in the function list in I.U.Nombre.Inicio and its argument count in I.U.Nombre.Extra. An unbound call (O_FUNCION) keeps the text in Inicio and the count in Extra. Traducir and EvaluarBloques read Extra as the count and Inicio as the index into F->Nativas. To unbind, VincularFuncion has to work out which O_FUNCION instructions were "its" by matching the count and calling MismoNombre on the text. Variables don't work like this. There Extra is simply the index n into F->Nombres, and binding only flips the opcode between O_VARIABLE and O_VINCULADA.

I want calls to follow the variable scheme. Extra holds the name's index for both O_FUNCION and O_NATIVA. The count comes from F->Nombres[Extra].Argumentos, and the function pointer from F->Nativas[Extra]. Inicio stays the text, so CopiarPedido keeps working for a request no matter how many times the call has been bound. The binding side then collapses into one helper, Ligar, shared by Vincular and VincularFuncion. It matches on Argumentos (-1 for a variable) and toggles between the asked opcode and the bound one. I could have kept the old layout and only fixed the text matching on unbind. That would still leave two meanings for the same fields, and every reader would have to know which opcode it is looking at.

Every reader of the call instruction has to change with this. In Traducir the argument loop and P.Extra use the looked-up count, and P.Izq.Funcion indexes Nativas by Extra. In EvaluarBloques the native case takes its count the same way. The O_FUNCION request passes F->Nombres[Extra].Argumentos to LlamarFuncion. That request path previously passed Extra as the count, so it would break silently if I missed it.

The Prestar/Recobrar pair currently wraps LlamarNativa at each call site, and the step evaluator has its own copy under ConPotencia. I'll move both calls into LlamarNativa, which now takes a nullable AjustesDeEvaluacion pointer. That leaves one out-of-line copy that both evaluators share. On the x87 build the wider step set isn't available. Rather than keep a native step there, Traducir returns false on O_NATIVA when PASOS_AMPLIOS is off, so the formula falls back to blocks. The step macro's comment should say the same.

There is also the fusion check after a step. It used to treat every code at or above CODIGO_PEDIR as a plain load. Now only CODIGO_PEDIR is treated that way, and everything else, probably CODIGO_NATIVA included, goes through OperacionDePaso. I still need to check that OperacionDePaso returns something sensible for each code it can now receive, and that a native step's result isn't mistaken for a product.

Edge cases: a name can occur as both a variable and a function, or as functions with different argument counts. Matching on Argumentos keeps those apart. Unbinding with a null Funcion must restore O_FUNCION, and requests must still copy the right name. Counts are limited to MAXIMO_NATIVOS by VincularFuncion, and the grammar rules out zero arguments. Tests should bind a function, evaluate it, unbind it and confirm that the host request receives the right name and count, then bind again. They should cover one to four arguments, a text argument giving E_INCOMPATIBLES, and host settings staying in force during the call in both evaluators. They should also check that an x87 build with a bound function still produces correct values through blocks.